When a memory allocation fails inside IdHashMap while inserting a key, erasing a key, or growing the slot index, the map can be left corrupted. A slot may point at a half-built entry, a free-list item may be lost or reused twice, or the whole index may be emptied. Callers that catch std::bad_alloc and carry on then see missing or wrong keys, or crash later. An allocation failure in any of these operations should leave every existing key and value exactly as before, so the map stays usable after the exception.

Right now the insert path commits state before it allocates. It pops an index off m_freeEntries, or appends to m_entries, and writes m_slots[i] = Slot{lo, number} right away. Only then does it fill the entry, and for a long key it either assigns into a recycled m_long string or emplaces a new one. Both of those can throw. If they do, the slot already points at an entry whose len says kLong but whose text holds no valid long index. The popped free-list item is also gone, so the next lookup that probes that slot reads garbage.

Erase has the opposite ordering problem. It clears the long string and calls shrink_to_fit first, and only then pushes onto m_freeLong and m_freeEntries. Those push_backs can throw after the string has already been destroyed. The entry still counts as live, but its text is empty. Grow is the worst case. It swaps m_slots into a local, then calls assign(cap, ...) and updates m_mask. If assign throws, m_slots is empty and every key is unreachable.

The fix I want is to order each operation so that every step that can throw happens before anything observable is committed. In insert, I only peek at the back of each free list and decide whether to reuse it. I allow m_entries.emplace_back and the m_long assign or emplace_back to throw while the slot table and free lists are untouched. After they succeed, I pop the free lists and publish the slot last, just before ++m_count. For the recycled long slot, the pop happens after the assign succeeds.

In erase, I push onto the free lists first. For a long key that means two push_backs. If the second one throws, I pop the first back off and rethrow, so both lists stay consistent. Clearing the string and marking the entry kFree come afterwards. For Grow, I build the new index in a separate vector using a local mask, then swap it in and set m_mask. That costs nothing extra, because the old code also held two vectors at once. I considered wrapping the old code in try/catch and restoring state instead. Reordering is simpler, and it can't leave a restore step that itself fails.

Some edge cases need checking. When insert reuses a free entry and the long allocation throws, the entry's hi, tag and len fields have already been overwritten. That entry is on the free list and unreachable from any slot, so nothing reads it as live. I should still confirm that erase or any iteration relies only on slots or on len == kFree, and not on stale fields. I also want to check that callers of Grow don't change m_count or other state before calling it, or that guarantee goes away too.

A test should inject allocation failure at each point: the entries append, the long-string assign, the long-string append, each free-list push in erase, and the vector construction in Grow. A counting allocator or a replaced operator new would do it. After each failure, the test should check that the same set of keys is found with the same values, that the count is unchanged, and that later inserts and erases behave normally, including reuse of recycled entries and long slots.